The help window gives keyboard users no assurance that they can find their place. Nothing checks that the sidebar's topic rows, the welcome entry and the "See also" links show a visible focus ring when reached by keyboard, that a mouse click leaves no ring behind, or that pressing Return on a focused link opens its topic. Regressions would go unnoticed, so this keyboard behaviour should be covered.

The help window tests already cover sidebar selection and page switching, for example that clearing the sidebar list's selection leaves the welcome page showing. Nothing covers keyboard focus. Other screens (chats, sources, settings, findings) are getting the same kind of check through a shared focus probe in the test support folder. Its focusLook reports how much ring the keyboard adds and how much a click changes the control. I want the help window covered by that same helper, not by a pixel comparison of its own, so every screen is measured the same way.

The test builds an empty FixtureHome, shows the window and makes it active, since the ring only paints in an active window. It then finds the "Dashboard" button among the page's "See also" links. For the sidebar list, the welcome entry and that link, it asserts that ringAdded exceeds 40 and that changedByClick is 0. I pass the class name as the failure message so a failure names the widget. Then it gives the link tab-reason focus, presses Return, and uses QTRY_COMPARE to wait until the page reads "dashboard", because navigation may be queued. If the link does not turn out to be a real button, buttonTitled returns null and the QVERIFY stops the test early, before it dereferences a null pointer.